The troff stripper's tests have their own way of checking that feeding a source whole, byte by byte and in 7-byte pieces gives the same text. The LaTeX and Texinfo stripper now being added needs that same check. The check should live in the shared test support, so both strippers' tests use one piece-wise feeding check instead of two copies that can drift apart.

Today this test file holds, among its helpers, these two. AppendingSink wraps a std::string as a DXMSink whose write callback appends the UTF-8 it is given. Troff runs a dxf::TroffStripper over the source three ways: with a step of source.size() + 1 (one piece), with a step of 1, and with a step of 7. Each Feed call passes true as its last-piece flag when i + step >= source.size(). An empty source gets a single Feed("", true). It expects the two piece-wise outputs to equal the whole one and returns the whole. Nothing in that loop depends on troff except the stripper's type. A TexStripper is coming for LaTeX and Texinfo, and it has the same Feed(view, last, sink) shape, so its tests need exactly this loop.

I move AppendingSink and a template, FedInPieces(source, make), into the shared test support header. The template takes a factory rather than a type so that TexStripper, which is built from a TexKind, can be made with its argument in a lambda. Troff then just returns FedInPieces(source, [] { return dxf::TroffStripper(); }). The header then needs to include the module header for DXMSink. Stripped, the markup helper that also uses AppendingSink, must still find it through the shared header; that needs a check. The checks stay exactly as before: the empty-source path, the 1-byte and 7-byte runs, and the returned whole.